The wall clock display can't be watched or driven from the plant's network. The network side should always show the display's current state: clocks, countdown, end time, captions, ON AIR and problems. Otherwise a remote view lags behind what the studio screen actually shows.

Right now the clock file's handlers only act locally. secondTick wakes the meters. openEndTime applies and writes the settings. openCountDown and restartCountDown start the countdown with the current epoch milliseconds. cancelCountDown stops it. Nothing outside the window hears about any of this. Remote access is being added elsewhere, with a setup, an apply step and a publishRemote that does nothing while access is off. So each place where visible state changes has to hand over a fresh snapshot. I call publishRemote at the end of secondTick, which gives a once-per-second refresh of running clocks and meters and no per-frame traffic. I also call it after each end-time or countdown change, so a remote view updates at once instead of waiting for the next second.

The same call goes into the caption edit, display settings, peak reset and showProblems. In openEndTime and openCountDown the early return on a cancelled dialog skips publishing. That is fine, because nothing changed. A test should pin down three things: starting, restarting and cancelling a countdown each publish once, a cancelled dialog does not publish, and publishRemote with access off has no effect.